When the data folder cannot take a file, the settings move to the fallback file, but that file may already hold sections: the updater's own, or settings saved there at an earlier start. The values from the user's old settings file (region name, the A-lines, the remembered line addresses) must still come along and join what the fallback already holds, without wiping it. At a later start, values saved in the fallback since then must stay. Each start should say once where the settings now are. Otherwise a user loses their region and site choices, or the updater loses its section.

When nothing can be written into the data folder, determineSettingsFilePath points the settings at the fallback file, kelvimar(home), and takeSettingsNotice gives a one-time message naming Tavemosoft.p. The existing test covers a read-only data folder. It does not cover a fallback file that already exists. The carry-over probably assumes the fallback is empty or absent. If so, a file that already holds the updater's section either blocks the copy, so the region and site lines vanish, or gets replaced, so the updater's section is gone. I still need to read the carry-over code to see which of these happens.

What I want: when the fallback file does not yet hold the settings, append the old file's text after whatever is already there, byte for byte, as GBK. Merging key by key through the ini layer would also work, but plain appending keeps the updater's bytes untouched and lets the test compare whole files exactly. The other half is the next start. Once the fallback holds the [Corvane] section, the old file must not be carried again, or a value saved since then would be overwritten by the stale one. So I plan to decide by whether the fallback already holds the settings section, not by whether the file exists. The updater's file holds only [软件升级], so it still takes the carried values. The notice should still appear at each start, because the settings still live away from the data folder.

To force the fallback as root, a plain permission change does not stop writes. So I take the notice file's place with a directory, and remove that directory at the end of each iteration.

The test runs twice, with no fallback file and with the updater's file, using SCOPED_TRACE to tell the runs apart. It checks that the path is the fallback and that the notice names Tavemosoft.p once and is then empty. It checks that the GBK keys 地区名 and 线路二 read back from their sections, and that the fallback's bytes equal the old content plus the carried content. Then it saves 苏州 and resolves the path again. The notice must be non-empty, 苏州 must still read back, and A1 must still be "kept".